Fitting text with an ellipsis shapes the whole string, so a huge header link or option label (a damaged game file can make one megabytes long) is shaped in full, sometimes on every repaint. The cost should stay bounded by the width being filled, and letter spacing should be honoured when fitting.

Right now fit_text_ellipsis measures the entire text once, then binary-searches over every scalar start of the full text, shaping each candidate prefix with zero letter spacing. The cost grows with the input, not with the box. Header links and settings option labels come from outside data, so one enormous string stalls layout. I'll bound how many characters can possibly fit: eight per em is more than any real glyph allows, plus a small margin. I'll cut the text to that many scalars before shaping anything. If the text was cut, it counts as not fitting, and the search runs only over the bounded prefix. I'll also take letter_spacing as a parameter, defaulting to 0, and pass it through to measure.

The cut has to respect UTF-8, so it counts lead bytes and skips continuation bytes. Very small sizes and negative widths need clamping. Both helpers are exposed so callers can pre-trim their stored strings once. The settings dialog will keep the bound plus one character, so its fitted labels still end in "…". The header strip should also stop laying out links once the room runs out. A test should open the dialog with megabyte labels and check that they are shortened and still end with the ellipsis.